The "Dzēst ierakstu" (delete entry) command in the POS main window only shows a "not built yet" notice. Cashiers cannot take a wrongly entered line off the open receipt before paying. The command should remove the selected purchase line from the current receipt and bring the list and totals up to date.

Right now Dzstierakstu1Click just calls NotBuiltYet, so selecting a row in PirkumuSaraksts and choosing delete does nothing useful. What I need is to take the current list item, work out which receipt line it stands for, and drop that line. The receipt-line helpers are probably in receipt_list.h, so I include it. From there I use RindasIndekss to turn the row text into an index and DzestRindu to do the deletion against the main form. That helper may refuse, for example through a password or confirmation step, so I only refresh when it returns true. Nothing is printed yet for an open receipt, so no slip or printer call is needed. Removing the line is enough, and I note that in a comment.

Edge cases: with no current item I return early. After a successful delete I call RefreshPirkumuSaraksts and ShowSummas so the list and the totals match. A test should check that deleting a selected row removes it and updates the sums. It should also check that a refused delete or no selection leaves the list and totals as they were.